The random-run journal test only replays a few cuts per record. It never checks the cheap summary read against a truncated journal at many byte positions, so a bug in how that read handles a partial record could go unnoticed. That is most likely near the header and at record edges. I'd like the test to also cover many truncation points: dense around the start and around each record boundary, and sparse elsewhere. At each point, a cut before the document is whole must be refused, and any later cut must report exactly the number of step records completed so far.

Right now `RecordRun` records, for each record, the captured state, the journal length after it (`record_ends`) and the history position. The test replays the full journal and then, for each record, replays a few cuts chosen between the previous record's end and the next one. That full replay is costly, so only a handful of cuts get tested. `ReadJournalSummary` on a truncated span is cheap, though, and nothing checks it across the byte range. I want to cover that densely.

To check the summary I need the expected step count at each record. Some records are undos or redos, not steps, so `RecordRun` has to track which ones came from `RandomStep`. I'll set a local `step` flag only when the random step actually changed the history's position or size. Records that hit `continue` push nothing, so the flag lines up with what gets appended. The initial record loaded from disk counts zero steps. Every appended record then adds one if it was a step, and this gives a `steps` vector the same length as `record_ends`.

To choose cuts, testing every byte is probably too slow across seeds, and the existing "few cuts per record" gives too little coverage. I'll build a `std::set` with every 97th byte up to the journal length, every byte below 200 to cover the header region, and every byte within 13 of each record end, capped at the journal size. The set removes duplicates and keeps the cuts sorted. Because they are sorted, I can walk one record index forward, moving on while the next record end is at or below the cut. That finds the last whole record without a search per cut.

For edge cases: any cut below `record_ends[0]` leaves the document incomplete and must throw `FormatError`. A cut exactly at a record end counts that record, which is why the advance uses `<=`. The lower bound `end - 13` can't underflow, because the first end already exceeds 54 + 12. The upper bound is clamped with `std::min` so the last record doesn't read past the journal. I'll stream the cut into each expectation so a failure names its byte.

The test then pins down two things: refusal before the first whole record, and an exact step count equal to `steps[record]` for every cut after it. Partial trailing bytes must never add or lose a step. The existing full replays at a few cuts per record stay as they are, and the comment says both checks apply. `<set>` needs including.